Deleting files on the phone asks its failure question straight through the host's message box, as do downloads (overwrite and copy-failed prompts) and uploads. The caller cannot supply, record or vary the answers, which makes these flows hard to test and hard to reuse, for example without a real dialog. Every question a transfer or delete may ask during its run should go through an object the caller hands in. The wording and the retry/abort/ignore behaviour, including the "line lost, cannot retry" case, should stay as they are.

Today DeleteTask loops on DeletePhoneFile. On each failure it builds "无法删除文件:" plus the path, checks LineLost(GetLastError()), and calls TheHost().MessageBox with Ok when the line is lost and AbortRetryIgnore otherwise. It then maps IDRETRY to retry and IDABORT to abort, and after a lost line it always aborts. Download and upload call AskCopyFailed and TellCopyFailed the same way, so there is nothing to hook these prompts into.

I'll have the caller pass TransferQuestions into DeletePhoneFiles, keep a reference to it in DeleteContext, and ask questions.Failed(text, lost). Passing the lost flag, rather than choosing the buttons here, lets the question object decide what to show while the loop keeps its own rule: after a lost line it aborts whatever the answer is, and otherwise it retries on kRetry and aborts on kAbort. An ignore, or any other answer, just moves on to the next file. The opening "确实要删除…" confirmation stays on TheHost directly. It is asked before the task starts and is not a per-file question, so I leave it alone for now. Because DeleteContext now holds a reference, it has to be brace-initialised with the questions object.

Every caller of DeletePhoneFiles, UploadFiles and the download entry point has to supply a questions object, probably one that wraps the host message box. The shared helpers shrink to CopyFailedText. Tests should use a scripted questions object and check three things: retry calls DeletePhoneFile again, abort stops the loop, and after a lost line it stops even if the answer is retry.